When the CSS parameter search finishes without recording any generation, the code throws a bare string literal. Callers that catch the project's normal exception types cannot catch it, and they cannot read its message. The failure should surface as a regular, catchable project error that keeps the same message.

Today run_css_search calls diff_evol_minimize. If fit.search.bestValues comes back empty, it throws a const char*. Anything that catches std::exception, or whatever base the project uses, lets that pass straight through. At best it lands in a catch-all that has lost the text, and at worst it terminates. The check has to stay before fit.sse and fit.estimates are read from back(), because calling back() on an empty vector is undefined. I keep the condition exactly as it is and change only what gets thrown.

The project already has velquor::error in core/error.h, so I include that header and throw velquor::error with the same message. I don't invent a new exception type or use std::runtime_error, because other code probably catches velquor::error specifically. Other bare-string throws in nearby ARIMA code probably deserve the same treatment and need a look. A test should force an empty search history and assert that a velquor::error is thrown carrying "The parameter search recorded no generation".